Optic natives that call user functions (view, view-all, over, sett) hold on to every callback result until the native returns. A long walk therefore keeps garbage it will never use again. Examples are a filter predicate's boolean result, or whatever a first-focus candidate with no focus left behind, multiplied across every element and node tried. On big collections and deep trees, memory grows with the number of candidates rather than with what the result needs. These walks should hold only what they still need.

Today the CallbackScope that optic_native opens with Keeps::Everything keeps each callback result until the native ends. In entry_of, when the test is a predicate, I call apply_user_fn, read is_truthy from the result, and return the bool. The VMValue stays kept anyway. In ViewFirstWalk, the Each and Deep frames try candidates one after another in next_candidate. A candidate that yields nil has still run getters and predicates whose results pile up in the scope. The cause is that nothing tells the scope when something is finished with. The header now provides kept_mark, forget_since and keep_only over a scope mark and release. I use those.

For the predicate, I take a mark from CallbackScope::keeping_everything before the call. I compute the truthiness, release back to the mark, and return the bool. Nothing of the result escapes, so nothing needs to be re-kept. The scope may be null outside an optic native, so every step guards on that.

For the first-focus walk, I store a Mark in the frame when an Each or Deep frame begins. At the top of every loop turn in next_candidate I release to that mark. The alternative, releasing after each failed candidate at the point where nil comes back up, is more scattered; releasing before trying the next covers all ways a candidate can end. Releasing on the first turn is a no-op. The focus found is returned without another turn, so it is not released. The frame's items and pending vectors must not depend on the scope, because anything kept after the mark, including things the frame itself holds, is dropped. I still need to check that step_foci's items are rooted by the frame and not only kept by the scope. FirstWalk gets the same treatment. A test should run a predicate filter and a Deep first-view over a large structure with GC pressure, and check that the results are correct and memory stays bounded.